When binding a result column fails, the error message always claims a character binding (SQL_C_TCHAR into a text buffer sized from the display width). That is false for numeric columns, which are now bound in binary as 64-bit integers or as floating point. The message for the column-name call is also out of step: it quotes a SQLColAttribute call, while the names are probably read with SQLDescribeCol. Each diagnostic should quote the call that was actually made, with the C type and size actually used, so that a failure report points at the real cause.

Today BindColumn passes the result of SQLBindCol straight into CheckedCall with one fixed text. That text describes a SQL_C_TCHAR bind into lpThisBinding->szBuffer sized (cchDisplay + 1) * sizeof(TCHAR). The bind itself already uses column.cType and column.cbBuffer, so a numeric column bound as SQL_C_SBIGINT, SQL_C_UBIGINT, SQL_C_DOUBLE or SQL_C_FLOAT fails under a message that names the wrong type and the wrong buffer. Separately, NAME_CALL_TEXT quotes SQLColAttribute with SQL_DESC_NAME. The name lookup probably goes through SQLDescribeCol, with a name buffer that starts at FIRST_NAME_BUFFER and grows up to MAX_NAME_BUFFER, so that text should quote SQLDescribeCol and its arguments.

My plan is to store the SQLBindCol result in RetCode first, then choose the text from column.cType. For SQL_C_CHAR I keep the old SQL_C_TCHAR text word for word, because character columns behave as before and anything that matches on that message should still match. For the binary numeric types I pick a fixed string naming the type and its width: 8 bytes for the two bigint types and for double, 4 for float. I considered building the text at run time from cbBuffer and a type name. A fixed literal per type is simpler, and it fits how CheckedCall is already called here with a constant string.

The main edge case is the fallback. Every cType that is not one of the first three falls through to the SQL_C_FLOAT text. That is only right if the binder never binds any other C type besides SQL_C_CHAR and these four. I need to check where cType is assigned. If wide characters, dates or binary data can be bound, they must not land on the float message. A second point to check is that cbBuffer for the numeric types really is 8 or 4, so the quoted size stays true.

Nothing else has to change for this. The text shows only in diagnostics, and the SQLBindCol call keeps its arguments. A test should make SQLBindCol fail for a column of each bound type and check the reported call text. For a character column it should check that the SQL_C_TCHAR message is unchanged. For a bigint, unsigned bigint, double and float column it should check that the message names that type and its size. A failing name lookup should report the SQLDescribeCol text.